Every backup copy is verified by having SQLite check every page of it, and on a large database that check makes each copy slow. Callers should be able to choose how thorough the post-copy verification is: a quick structural check for routine copies, or the full page-by-page check when certainty matters. Either way, a copy that fails its check must still be rejected.

Right now makeCopy writes the copy to a partial file and then calls integrityProblem on it. That function opens its own read-only connection and always runs PRAGMA integrity_check, which walks every page, so the check gets slower as the file grows. SQLite also offers PRAGMA quick_check. It skips some of the deeper consistency checks but still catches most structural damage, and it is the obvious lighter option. I will add a Check parameter to both makeCopy and integrityProblem. Check::Full keeps the current pragma and the other value uses quick_check. I am passing the choice explicitly instead of picking a default inside the function, so the caller decides the tradeoff.

Both pragmas report results in the same shape, so the existing code that collects rows into lines and treats anything but success as a problem should work unchanged, and a failure still becomes "The copy failed its check: %1". The declaration probably needs the enum added to the header, and every caller of makeCopy has to be updated. Tests should confirm that both modes accept a sound copy and that both reject a deliberately corrupted one.